The response's frequency range is worked out in more than one place: once while the unmatched points are counted, and again, finite frequencies only, for both files when the units note is written. I want each table's ranges read once, with its other facts, so every note agrees and no table is walked twice.

Today count_unmatched takes the response table itself. At the first point that needs it, it finds the range and keeps it in unmatched_points as range_known, lowest and highest. division_notes then prints from those fields, and an empty response gives the "it holds no point" wording. Separately, units_note calls finite_range_of on both tables, which is one more walk over every point and skips infinite frequencies. The division already builds table_facts for the response, so I'll have that read also record an all-points range and a finite-only range.

Then count_unmatched takes the response's facts, and unmatched_points loses its range fields. pass_input needs a response_facts pointer so the two-core path can pass it along, and divide_spectra passes its response_facts. division_notes and units_note take both tables' facts, and finite_range_of goes away. Their callers probably need a look.

An ascending table likely has its range read from its ends, so the edge cases are infinities, signed zeros, equal frequencies at the ends, falling tables, NaN, and empty tables. A test should check, bit for bit, that both ranges from facts_of match a plain pass over every point.